The platform layer reports failures of reading the program's directory, replacing a file, and reading the version by raising a C++ exception. Callers either let it escape or wrap whole programs in try/catch, the way the probe tool's main does. We want these three calls to hand their failure back as a value that every caller checks and passes upward. Then a failure path is visible at each call site, and the probe tool, the icon and script writers, the catalogue page and --version can each report or propagate it explicitly instead of unwinding.

Today Platform::ProgramDirectory, ReplaceFile and ProgramVersion return their results directly and raise an Errors::Failure when the system refuses. In the probe tool, Run dispatches on argv[1], calls these freely, and leaves main to catch the Failure. main then prints "failure N description" and exits with 1. A Run that returns normally gives 2 for an unknown operation and its own status otherwise. The flow works, but nothing at a call site shows that it can fail. Once the platform functions return an Errors::Failure and write their result through an out-parameter, the catch in main has nothing left to catch.

I split the probe's dispatch into an Operation function that returns the failure, or an empty one on success. Whether the operation was recognized comes back through a bool reference. I could have encoded "unknown" as a special Failure value, but a usage error is not a platform failure, and a separate flag keeps the two exit codes apart. Run checks the failure first and prints the same "failure " + number + " " + description text with status 1. If the operation was not known, it prints usage and returns 2. main simply hands Run's result to ExitProcess. Each branch that calls ProgramDirectory, ReplaceFile or ProgramVersion uses the if-with-initializer form with Errors::Failed. That form scopes the failure to the check and returns it early, before anything is printed.

There are edge cases. In "replace-beside", a directory lookup that fails must stop the operation before ReadAllInput or ReplaceFile run. In "version", nothing is printed when the resource cannot be read. In "directory", a failure must not leave partial output. The usage path must still return 2 and not be mistaken for success. The known flag is set to true at the top of Operation so that every early return carries a defined value.

The other callers move together with this. StoreIconFiles reads the directory once and passes it to each WriteIconFile. WritePhpScript, SendCataloguePage and the --version option check and return or report the failure. Their own callers probably need a look so that returned failures are not dropped. Tests should pin down the following. A forced ReplaceFile failure, such as a read-only target, prints "failure N ..." and exits with 1 without printing "ok". Unknown operations and wrong argument counts still print usage and exit with 2. The successful outputs stay as they were.